When the header line of the settings file is damaged (for example "[Settings" with its closing bracket missing), every key after it loses its stored value and reads as its default. The user gets back a fresh set of defaults, even though only one line was bad. A damaged header should be treated like any other damaged line. It is still reported as one damaged line, but the keys below it keep their stored values. The next write should then leave a clean file that reads back with no complaints and with all values intact.

Today soundSettingsText walks the file line by line. It keeps each line that isSound accepts, drops every other non-blank, non-comment line, and records that line's number in damagedLines. That works well for a broken key line, because only that one key falls back to its default. A broken group header is a different case. Once "[Settings" is dropped, the keys that follow have no header above them. QSettings then probably files them at the top level instead of under the group that SettingsGroup opens with beginGroup, so none of them are found. That is why one bad line costs every setting.

The program only ever keeps one group. So when a line starts with '[' but isn't a sound header, the kindest repair is to assume it was meant to be that group's header. I'll still mark the line damaged so the count stays honest, and then emit a clean header in its place. I could try to repair the bracket itself, but I don't know what a garbled header was meant to say. Writing out the one group name we use is simpler and always right for this program. To avoid spelling "Settings" twice, I'll move the name out of the anonymous namespace in the group code into a public static, SettingsGroup::name, and include that header in the file parser.

Edge cases follow from this. Only lines that fail isSound get the header, so a valid header is untouched. Whether a well-formed header for some other group passes isSound still needs a look, but that path is not changed here. Several damaged headers would each produce a header line, which QSettings should tolerate. A damaged line that doesn't start with '[' is still simply left out, as before.

In DamagedLinesAreLeftOut, the case whose text starts with "[Sett" now keeps "[Settings]\n" as its output instead of an empty string. The damaged line numbers stay 1 through 6. In ADamagedLineResetsItsKeyAlone I'll turn the list into pairs of the line being replaced and its damaged form, and add a case that damages the header. The header sits at the very start of the file, so the old replacement pattern with a leading newline won't match it. Each case will replace the target plus its trailing newline, and the setup asserts the file starts with the header and contains the SlideOrder line. The expected settings are built per case, and SlideOrder resets only when the damaged line was the sound line.

The tests should pin down three things for the header case. Reading reports exactly one problem. Every stored value survives, including J2Eback, which the test appends after the group. After one write, a second read comes back with nothing to report and the same values.